Several test assertions in the ledger window tests run past the project's line-length limit, because each one carries its failure-message stream on the same line. The same problem shows up in tests and sources elsewhere. These lines should be wrapped to the project's formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour must stay exactly as it is.

In the ledger window tests, two assertions are far too wide. The first, in SummaryVoucherCountOfAnUnreadVoucherTableShowsNoNumber, checks that the first question asked names fs::ShownPath(voucherPath). The second, in ATableThatDoesNotOpenIsSaidNotListedAsEmpty, checks that the message begins with "无法打开" plus the damaged path. Each puts `<< ...question.text` on the same line as the comparison. I'll wrap each one so the streamed message moves onto a continuation line, indented further than the EXPECT it belongs to. That is the same break a clang-format pass gives, so rerunning the formatter should leave it alone. Splitting the long expression itself would be a hand-made style that the tool might undo.

This is purely a layout change. The same values are compared, the same message is streamed, and the test names and logic do not move, so no new test is needed. Building and running the suite is enough to confirm nothing shifted. Other files have the same kind of overlong lines, such as the roster tests, the report loader's diagnostic push_back, the GBK conversion helpers, and the permissions sequence test. I'll reflow those in the same pass so the whole tree stays consistent.